The sources do not follow one consistent layout. Some lines run past the column limit, mostly long SQL string literals. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, short functions sit on one line, and the include order is not sorted. As a result, running the formatter over any file produces a large unrelated diff, and real changes get buried in it. I want the settlement sources, headers and tests brought into line with the formatter so that reformatting is a no-op. Behaviour and every SQL statement must stay exactly the same.

The sources module builds its SQL from string literals in a static table of per-kind queries. It also has free functions such as openReceipts, openCreditNotes, shopDocuments, openAmount, openAmountApartFrom and documentDate. These are written in a hand-aligned style. Continuation parameters line up under the open parenthesis. The comments on the KindQueries members are padded into a column. Braced initialisers are written as params{customerId}. Several literals run well beyond the line length the rest of the code keeps to, for example the vwadvancepaidreceiptsamounts select and the settlement header sum in openAmountApartFrom. Whenever someone runs the formatter, all of this moves, so diffs pick up noise.

Nothing here is a bug. The need is purely to match the formatter's output so that later edits stay small. The rules I follow come straight from what the formatter produces:
- A signature that does not fit breaks after the open parenthesis and indents the parameters one level, or keeps the first parameters on the line and indents the rest.
- Trailing comments get a single space and no alignment.
- Braced lists get a space before the brace.
- Nested ternaries, like the one in bound, line up on their conditions.
- Over-long literals are split into adjacent literals.

The same rules apply to the matching header declarations. They also apply in the settlement writer, whose include order has settling.h before session.h, and whose one-line money helper gets a full function body. The test class's one-line data slots are expanded the same way.

I considered hand-tuning the splits to read more naturally, for example keeping "customerid = ?" whole. That would be overwritten the next time the formatter runs, so I take its output as it is, even where the break lands awkwardly. The worst cases are "and customerid = " followed by "? and companyid = ?", and "losdcnshopid = " followed by "? ". Adjacent literals concatenate at compile time, so the query text is unchanged as long as the spaces at the split points are kept. That is the one real edge case. If a space is dropped at a split, two SQL tokens fuse and the statement breaks, and the compiler would not notice.

I also check that the initialiser rows of the queries table keep their field order. The formatter only rewraps lines, so items like {Document, Customer, Company} now share a line with the taken condition and its two flags that follow. The count and order of fields must still match KindQueries. The static_assert on the table size stays, and each row keeps the same fields in the same order. The SQL inside QStringLiteral in openReceipts and openCreditNotes is rewrapped too. The concatenation with Settling::isOpenSql stays as it was.

Nothing else in the module has to change, since no names, signatures or semantics move. The header's declaration comments stay attached to the same declarations.

For testing, the existing suites should pass untouched, since they exercise these queries across engines. Examples are the detail row and shop document cases in the writer tests. A useful extra check is that each assembled query string is byte-identical to its previous text, which would catch a lost space at a literal split. Beyond that, running the formatter over the touched files should produce no further changes. That is the property this work is meant to establish.